The `--wait` option of the update, info and settings commands is passed through a process-wide setting that the command line stores before each run and resets on every parse. This hidden state makes the commands hard to reason about and hard to test. Each command should instead get its wait, JSON mode and notice stream directly from its own arguments. For update, the status lines still go to standard output.

Right now RunUpdate calls ChoosePort(args.port), and the wait comes from global state. RunCommandLine clears it with SetPortWait(std::nullopt), and RequestWait sets it before a command only when --wait was given. That works, but any caller other than the command line inherits whatever was left there, and a test has to remember to reset it. The command-line code now fills update.wait, info.wait and settings.wait instead. So RunUpdate should pass args.wait, args.json and a notice stream straight to ChooseCommandPort, which lives in cli/detector_wait.h. The include of cli/port_choice.h goes away.

The stream has to stay stdout for update, because its status lines belong on standard output. Info and settings pass stderr. The error path stays the same: it still checks choice.error, prints choice.detail, and calls ShowResult.

A test should run update with a wait in both text and JSON modes. It should check that notices land on stdout and that no setting carries over into a later command run without --wait.